When a no-response point sits at a Db Max beyond 95 dB, the ear loss chart draws it past the bottom of the chart image. It should be cut off cleanly at the image edge, so nothing lands outside the chart area.

DrawLossEarChart fills the chart rectangle, from 0,0 to kLossChartWidth by kLossChartHeight, with white. It then draws dotted grid lines and the points onto whatever QPainter it is given. Nothing limits drawing to that rectangle. A no-response marker plotted at a Db Max above 95 dB therefore gets a y position below kLossChartHeight and is drawn past the edge. I could clamp each point's coordinate before drawing, but that would move the marker to a false level. It would also have to be done at every drawing call. A clip rectangle right after the fill covers all later drawing in one place. I use Qt::IntersectClip so that any clip the caller has already set still holds, rather than being replaced.

The case to cover is a no response at a Db Max beyond 95 dB, both with and without bone. A test could render such a detail into an image and check that no pixels are painted outside the chart rectangle. The report fixture's new writeDataFolder helper, which writes the client and test tables, probably lets a report test build this data on disk.